When the GLSL generator tool is given a bad command line, such as an unknown option or an option missing its value, Qt prints its own message and ends the process on the spot. These errors should be reported the same way as the tool's other failures and should leave main normally. --help must still print usage and exit with status 0.

Right now main calls parser.process(app). That method does everything itself. On a parse error it prints Qt's wording and exits from inside the call. On --help it prints usage and exits. So a command-line mistake skips the tool's own fail path, and the process ends without returning from main. I want parse errors to go through fail() like every other error here. I expect that gives the same message format and exit status. It probably also lets the normal unwinding from main run.

The obvious fix is to call parser.parse(QCoreApplication::arguments()) and, if it fails, return fail(parser.errorText()). parse() does not act on built-in options, though. So I keep the QCommandLineOption that addHelpOption returns and call showHelp(0) myself when it is set. There is no version option, so nothing else is lost. Note that parse() fails on an unknown option even when --help is also given; the error comes first. Tests should check three things. An unknown option fails through fail with the parser's error text. A missing value, such as a bare --style, fails the same way. --help still prints usage and exits with 0.